When a project is saved for the first time, the proposed file name is the project name with only "/" removed. A name with a line break, or one longer than a file system allows, yields a name the save panel cannot use. The proposed name should lose such characters and be cut to fit.

Today `ProjectStore::saveProject` builds the proposed name by hand: it removes '/', falls back to "Rig" when nothing is left, and appends ".qvrig". `proposedExportName` repeats the same three steps with the export suffix. Neither drops control or direction characters, and neither limits length. A name like "Main\nStage " plus 300 'x' therefore becomes a proposed file name with a newline in it, well past 255 bytes. Rather than fix both copies, I'll have both call one helper, `proposedFileName(name, suffix, fallback)`. It removes "/", control and direction characters, and trims the end of the name so the whole file name, suffix included, is at most 255 bytes. Cutting must respect UTF-8 character boundaries.

The test should drive the real prompt path. It answers save, then cancels the save panel, so `confirmDiscardChanges` returns false, and reads the file name the panel was offered. The expected name is "MainStage " plus 239 'x' plus ".qvrig", which is exactly 255 bytes. It shows that the line break is removed rather than replaced, and that the suffix survives the cut.